When a run writes its output, the files whose bytes do not match their byte-order mark (Main.pb, LoadLanguage.pb, the three event files and Catalog) are left alone with a warning. Today that check reads each file from disk a second time at write time, apart from the read that loaded it. So the warning can be based on different bytes than the code the run actually worked from, and every file is read twice. The decision to keep a file unchanged should rest on exactly the bytes this run loaded.

Right now LoadLines calls ReadLines with Decoding::Detected. That gives back decoded lines and a ReadStatus, but not the raw bytes. Later, in the write step, KeepFilesThatDoNotMatchTheirMark walks a fixed list of six names under the project folder. It reads each one again with fs.ReadFile, runs BytesMatchMark on the result, and takes any mismatching file out of the WritePlan with a warning. So the check and the load are two separate reads, possibly far apart in time. If a file is edited or replaced between them, the run may write back code it decoded from bytes that were never checked. It may also refuse a file whose loaded bytes were fine. The name list in that function also has to be kept in step with what loading reads.

The cleanest fix is to note the mismatch at the one place where the bytes are already in hand. I want LoadLines to read the raw bytes itself through fs.Read, decode them with DecodeLines using Decoding::Detected, and run BytesMatchMark on those same bytes. This is probably the same thing ReadLines does inside, so the decoded text should not change, but I'll check that ReadLines adds nothing else, such as a different append behaviour. Any mismatching path goes into a list on the Model, MarkMismatches, cleared at the top of LoadExistingCode. The write step then just walks that list, drops each path that is in the plan and logs the same warning as before. It no longer needs the FileSystem at all, so its signature, the header comment, and both callers (RunStep4 and the child-process s4_write step) change with it.

Passing host, fs and now a mismatch list through every loader helper gets noisy. So I'll bundle them into a small struct held by reference and passed to LoadLines, LoadOrTemplate, LoadEventFile and LoadCatalog. LoadCatalog still takes the Model separately, since it fills m.Language. An alternative would be to keep ReadLines and add an out parameter for the bytes. But reading directly keeps the status handling in one visible place, and the other loader code only needs the lines and the path.

The edge cases follow the status. A Missing file records nothing and appends nothing. It still counts as missing, so LoadOrTemplate puts in the template, and there is nothing on disk to protect. An Unreadable file is logged and fails the load as before, and is not added to the list. Only an Ok read is decoded and checked. Clearing MarkMismatches at the start of loading matters because a Model that loads twice would otherwise keep stale paths. The `if (!plan.find(path)) continue;` guard stays, so a mismatching file that is not in the plan gets no warning, as now.

The set of files checked now equals the set loaded, which the removed name list matched anyway: Main.pb, LoadLanguage.pb, the three event files and Catalog. Anything else that called KeepFilesThatDoNotMatchTheirMark with a FileSystem still needs a look, though the two callers I know of are the run step and the child test driver.

A test should load a project where one event file has a byte-order mark that does not match its content. It should check that the path lands in MarkMismatches and that the write step drops that file from the plan with the warning. It should also change the file on disk after loading and check that the outcome follows the loaded bytes, not the new ones. Missing files must leave the list empty, and a second load must not keep entries from the first.